The command-line exit status no longer tells users what went wrong. On decrypt, any file left out gives "ended early", even when the file simply could not be read, so scripts cannot tell that case apart. On encrypt, every file left out for a reason other than being too large counts as "unreadable", including files left out on purpose, such as a declined key. An encrypt run with nothing left out and nothing done also reports "ended early". The exit status should mean the same thing for both commands. The end-of-run words should also match what the console has already named.

Today `exitStatusOf` splits by command after the switch on `result.end`. For decrypt it only asks whether `result.leftOut` is empty: completed if so, ended early if not. For encrypt it treats any left-out record whose reason is not `TooLarge` as unreadable and returns `exitUnreadable`. Otherwise it returns completed only when `result.done > 0`. That made sense when the only reasons were size and read failures. Now that files can be left out as `Unauthenticated`, `ProtectedKept` or `KeyDeclined`, lumping them in with read failures is wrong.

I want one rule for both commands. A small predicate will say which reasons mean the file could not be read: `Unreadable` and `NotRegular` always. `Changed` counts only on encrypt, because there a file changing under us is a read problem, while on decrypt it probably means something else and should stay "ended early". I will loop over the records once. An unreadable reason sets a flag. Any other reason returns `exitEndedEarly` at once, except `TooLarge` on encrypt, which stays tolerated as before. This means ended early outranks unreadable whatever the order of the records. If only read failures occurred, the result is `exitUnreadable`. Otherwise a run is completed when something was done or nothing was left out. That also fixes the case of an encrypt run with an empty left-out list. On decrypt, a run with nothing left out stays completed as before.

Elsewhere, the end words now list files left out for reasons other than size, and they take a flag saying whether the console has already named each file as it went. The console does name them, so it passes true. `ConsoleReport` no longer needs to know whether the run encrypts, so its constructor loses that argument. The batch header this file includes probably moves as well, and the include needs a look once the build settles.

Tests should pin these cases:
- Decrypt with one unreadable file gives `exitUnreadable`.
- Decrypt with a `Changed` file gives ended early.
- Encrypt with only too-large files and something done gives completed, and ended early if nothing was done.
- Encrypt with a declined key gives ended early even alongside unreadable files.
- Encrypt with an empty left-out list and nothing done gives completed.